The karaoke module still takes its dry, wet and reverb levels from a parameter record almost unchecked. Only non-finite values are turned into zero, so a damaged or hostile record holding something like 1e30 drives the output to absurd or overflowing levels. Even with sane levels, comb gains that nearly cancel make the reverb scale huge. Other record gains are already held to a ceiling. Karaoke should meet the same ceiling for its dry, wet and reverb levels and for the reverb scale, so that no record can make it blow up.

Today `karaoke_set_params` passes `dryGain`, `wetGain` and the record's `reverbLevel` through `finite_or_zero`. NaN and infinity become zero, but any finite number passes unchanged. `reverb_scale` then divides the level by the mean of the four comb gains. It rejects a non-finite result, but a mean that is tiny without being zero gives a finite and enormous scale. A record with combs that almost cancel, or a level of 1e30, therefore makes the reverb path, and probably the whole mix, overflow. The hostile-record test being written alongside, which fills words with 1e30, 3e38 and similar values, should catch this.

The other gains a record can set are already bounded through `store_field_gain` and `kLargestFieldGain`, so I route the three karaoke levels through the same helper instead of inventing a karaoke-specific rule. That helper writes into a state field by reference. The reverb level therefore needs a place to live, so I add `reverbLevel` to `KaraokeState` and seed it with 0.5 in `karaoke_init`, in line with `dryGain`. `reverb_scale` then reads the stored, bounded level. How `store_field_gain` treats NaN, whether it keeps the previous value or stores zero, still needs a check. If it keeps the previous value, the seeded 0.5 matters on the first bad record.

Bounding the level alone does not fix near-cancelling combs, because the division happens afterwards. So inside `reverb_scale` I keep the existing zero for non-finite results and clamp the finite scale to plus or minus `kLargestFieldGain`. That limit is the loudest a record could ask for directly. Exact cancellation and an infinite quotient still give no reverb, which matches the existing comment, and I extend that comment to cover the clamp. The sign of the scale is kept, because negative mean gains are legitimate. `reverbScale` still starts at 0.0 in init.

A test should feed records with huge, negative and non-finite dry, wet and reverb levels. It should also feed comb gains whose sum is near zero, then check that the module's output stays finite and bounded by the field-gain ceiling. The randomized hostile-record sweep over every read word probably covers this, but one direct case for near-cancelling combs would pin down the clamp in `reverb_scale` itself.